Texture and buffer creation hands requests to the Vulkan driver that the device cannot serve. One example is a 64×64 BC1 texture marked for storage use, since block-compressed formats have no storage support. Another is a 16384×16384×64 RGBA32 float array that is larger than any memory heap. Depending on the driver, these calls can misbehave instead of failing cleanly. Such requests should be refused before they reach the driver, with a readable error message, and the create call should return null with nothing left allocated. Callers and tests then get predictable failure regardless of the driver.

Today make_texture runs check_texture_spec, fills a VkImageCreateInfo and passes it straight to vkCreateImage. Nothing first asks the physical device whether that combination of format, type, tiling, usage and flags is supported, or whether the extent, mip count, layer count and sample count are within the device's limits. Memory allocation only guards against find_memory_type returning 0xFFFFFFFF. An allocation larger than the chosen type's heap therefore still goes to vkAllocateMemory. make_buffer in the other file has the same pattern with kNoMemoryType.

For images I plan to query vkGetPhysicalDeviceImageFormatProperties with the create info's own fields. I will then compare the extent in all three dimensions, mipLevels and arrayLayers against the returned limits, and check that the sample bit is in sampleCounts. If the query fails or any check fails, I log an error under KIV_ASSERT_TAG naming the size, format, mips and layers. make_texture then releases the half-built texture and returns null before vkCreateImage is called. A format that is not supported comes back as a non-success result, which is how the BC1-with-storage case is caught. For memory, a sentinel check is not enough. A shared memory_type_fits helper that reads the device's memory properties, rejects an out-of-range type index and compares the size with that type's heap size covers both the missing-type case and the oversized case. Both the texture and buffer paths then use it. Because the index bound check rejects 0xFFFFFFFF, the separate sentinel branch in make_buffer goes away, and the message is reported once through report_assertion for either cause. The helper needs a declaration and a short comment in the header next to find_memory_type.

Comparing against heap size does not promise that the allocation will succeed, because other allocations may already occupy the heap. It only stops requests that can never fit. The driver's own failure still goes through the same report-and-release path.

The test should expect null from the BC1 storage texture and from the huge RGBA32 array, and expect_no_live_resources should show nothing leaked. The huge array probably passes the format-property limits and is stopped only by the heap check, so the test can also require that "Vulkan API: Failed to allocate image memory!" is logged exactly once.